The audio code, its tests, its test helpers and the mixing benchmark have no consistent layout. Some lines run far past what fits in a normal editor or review pane. One-line function bodies and loop bodies sit beside lines that are wrapped. Trailing comments are aligned in some places and not in others, and one include list is out of order. This makes diffs noisy and reviews slower. I want all of this code in one consistent style that a formatter can reproduce and check. Nothing about how the code behaves should change.

Today these files are formatted by hand, and it shows. In the benchmark, `audioFile` builds its path on one very long line, and `effects` puts seven file names in one brace list that runs off the right edge. The loops `for (int i = 0; i < 14; ++i)` and the range-for over `names` keep their bodies on the same line. The `core_share_percent` counter breaks its arguments at an arbitrary point. `BM_Mix32OggEffects` and `BM_Mix31OggEffectsAndStreamedMusic` are written as one-liners. The sound sources follow the same pattern: `get_length`, `streamed` and `framesToMs` are one-liners, and the signatures of `fromBytes` and `play` are too long. The tests have overlong `EXPECT_EQ` lines and trailing comments that are slightly out of alignment. `<cstdlib>` sits before `<cmath>`.

The cause is that no formatter is applied to this code, so every author wraps lines their own way. Fixing only the worst lines by hand would leave the rules unwritten, and the drift would return. I would rather run one formatter over all the affected files. The output is then mechanical, and a later check can confirm that nothing has drifted. The style I'm aiming for has a fixed column limit, never puts function bodies or loop bodies on the same line as their header, aligns consecutive trailing comments, and sorts includes. The style settings probably need to be written down in the project's formatter configuration so that everyone gets the same result. I still need to confirm whether such a configuration already exists or has to be added.

Because the formatter does the work, some of its choices look a little odd, and I'll accept them rather than fight them. The `names` list gets packed into aligned columns. The `cases` table in the volume test gets packed two entries per row, which splits the "no pan" comment away from a one-per-line reading. Conditional expressions and counter arguments get wrapped after the `=`. The goal is one style that can be reproduced, not hand-tuned beauty, and I won't add exceptions just to protect a few layouts.

The main risk is a change in meaning, and whitespace edits in C++ rarely cause one. Still, I need to check a few things. String literals such as `"assets/audio"` and the `"sound_" + std::to_string(i) + ".ogg"` pattern must stay exactly as they are. The loop over 14 sounds must still push every name. The ternary that picks `*music` for voice 0 must still bind the same way. The counter flags `kIsIterationInvariantRate | kInvert` must still be combined with `|`. Reordering `<cmath>` and `<cstdlib>` is harmless, since neither header depends on the other.

The other audio sources, the WAV helper header and the test file get the same pass, so the whole area ends up in one style and no half-formatted files remain. Doing it as a single change of pure layout keeps it separate from any behavioural work, which makes `blame` and review easier.

No new test is needed, because behaviour must stay identical. What I should confirm is that everything still builds, that the existing tests (WAV decoding, mixing with volume and pan, and OGG decoding versus streaming) still pass unchanged, and that both benchmarks still run and report `voices` and `core_share_percent`. Running the formatter a second time should produce no further changes. That repeat run is the check worth keeping from now on.